When I press Shift+Enter in the rich-edit view, the break it makes isn't treated as a real line break. The text reads as one line, the line count is wrong, and saving to RTF loses the break. Shift+Enter should count as a line break in the text, in the line count and in the saved file, the way the rich-edit control treats it.

Right now logicalText builds its output by joining blocks with '\n'. A Shift+Enter doesn't start a new block, though. It puts a QChar::LineSeparator inside the current paragraph, so that character goes out raw. Anything that counts lines from logicalText probably sees one line, and text() probably doesn't give "\r\n" there either. The RTF writer's appendEscaped has cases for tabs and printable ASCII. A U+2028 falls to the else branch and doesn't become a line break. I'll map LineSeparator to '\n' at the end of logicalText, so every consumer downstream sees an ordinary break. I won't special-case each caller.

In appendEscaped I'll emit "\line " for it. That keeps it a soft break inside the paragraph instead of turning it into a new paragraph. Whether the RTF loader reads \line back as a break still needs a look. The test types "AB", then Shift+Return, then "CD". It checks that text() is "AB\r\nCD" and that lineCount is 2. Then it saves, loads into a fresh RichEdit, and checks the same text again.